The same palette colours (pure blue, red, yellow, the purples) are written out as raw hex QColor values in many source files, each with its own copy. We want one shared palette that every window and the artwork draw from. Then a colour is defined once and cannot drift between screens.

In this file the anonymous namespace defines kBlue as 0x00,0x00,0xFF and kRed as 0xFF,0x00,0x00 by hand. The pay table, the about box, the pay sheet, the picture drawing and the board code each spell the same values out again, sometimes as named constants and sometimes inline. Nothing ties them together, so a tweak in one place silently leaves the others behind. I'll add a colours header under artwork and point each file at it. I'll keep the local kBlue/kRed names, built from colours::kBlue and colours::kRed, so the code that uses them stays untouched. kDarkBlue (0x00,0x00,0xC0) stays local, since it is specific to this window. While I'm in the includes I'll move artwork.h up beside the new header so the artwork includes sit together.

Other files need care. The pictures palette uses 0x84 purple, not the 0x80 purple in the table window. Those need distinct shared names, kPicturePurple and kTablePurple, rather than being merged into one. The colours constants probably need to build a QColor directly and also pass where a QRgb is expected, as in missMarker. Any test should check that every shared constant keeps the exact RGB value it replaces, so nothing on screen changes.